In the layers window's legend, double-clicking at the spot where a file's shown check box sits does nothing. Anywhere else on an area's solid colour legend line, a double click opens the area's Display Settings. The legend line should behave the same across its whole width.

The editorEvent in LayersItemDelegate treats a left-button release inside ShownBoxRect as a toggle, and Space does the same from the keyboard. It also swallows any MouseButtonDblClick whose position falls in ShownBoxRect, returning true so the view never reacts. The comment says this keeps a double click on the box from zooming to the file. The same delegate probably also draws the legend list. If so, the swallowed double click lands on the legend line at the box's x position and blocks the Display Settings dialog there.

I am dropping the double-click branch entirely. I am not trying to tell the file list apart from the legend inside it. That means a double click on the box in the file list now falls through to whatever the view does on double click, and I need to check that this is acceptable. The test should use a legend line at the box's x position and a counting display handler. A click followed by a double click there should open Display Settings exactly once.